Seeds placed for a cell can be sized too generously. Their size accounts for distance to other cells and lakes, but not for the other lines a fill must stop at, such as the cell's own rivers. When a zoom scales a seed, it can then reach across such a line or land right on it, so the fill starts on the wrong side or starts nowhere. Each seed's size should stay within its own cell's area, so that at any zoom it fills that cell there or fills nothing.

Right now `seeds()` computes `inland`, the distance from borders where a labelled pixel meets another cell or a lake. Seed sizes come from `seedSize` applied to other depths. Candidate picks are filtered on `pick.depth`. The best pixel and the extra pixels in `v` get their sizes from `d`. Neither measure treats every label change as a barrier. Going by the intent, they probably skip the cell's own river lines, since those do not separate the cell from another cell. A flood fill still cannot cross them, though. A seed whose half-size reaches past such a line can, once zoomed, sit partly or wholly beyond it, or on the line itself.

I plan to add one more distance field, `dry`, built with the same `distances` helper. Its edge predicate is the simplest one, `lab_[p] != lab_[q]`, so any change of label counts as a boundary, whatever it separates. Then I use `dry` wherever a seed's own size is decided. That covers the `seedSize(...) > 0` filter on picks, the size of the seed at `best[c]` (which keeps its `std::max(1, ...)` floor), and the sizes of the other picked pixels. I am leaving the choice of `best`, `deepest` and `farthest` alone, so the search for where a seed goes stays as it is. The wide-seed check also stays on `d[farthest[c]]` with `kWideClearance`. It still needs a look to see whether that wide seed can also cross a river. Making `d` itself stricter would instead change how positions are chosen.

One edge case is a cell cut into thin strips by its rivers. There `dry` may be small everywhere, so picks may drop out. The best seed then falls back to size 1 through the floor. A test should build a cell with a river running near its deepest point. It should check that no seed's scaled square covers a pixel with a different label than the seed's own pixel, and that every cell still gets at least one seed.